The printable "projects" report is slow on larger portfolios. To fill one row per property it computes each property's full financials separately, so the work grows with every property added. The same summary (units, sold, sales value, unsold value, collected, rent income, expenses, expected profit, net cash flow) should come back for every property at once, quickly. Each figure must match exactly what the single-property financials report for that property, including currency conversion, rounding and which payments and expenses count. Otherwise the printed overview and the detail view would disagree.

Today the "projects" branch of getPrintableReport selects id and name from properties ordered by name, then calls getProjectDetailedFinancials for each one. That call probably runs several queries of its own, so the report costs a handful of queries per property and gets slower as properties are added. The loop only reads a few keys from each result: sold_units, total_units and the money figures. It does not need anything per-property that a grouped query can't give.

My plan is a single statement over properties, left-joined to four grouped subqueries. The first runs over units and gives the total count, the sold count, the sales value of sold units and the listed value of available units. The second sums sale payments per property, the third sums rent payments per property, and the fourth sums expenses per property. Conversion to the primary currency goes through Figures::inPrimary, the same helper the per-property figures use, so rates are taken on the same dates: sale_date for sales, payment_date for receipts, expense_date for expenses, and today for the unsold listed prices. I also considered caching per-property results or batching the existing call. Both would keep two definitions of the figures in step by hand. Grouping is one pass per table, and the comment states that it mirrors the single-property definitions.

The details have to match those definitions exactly. A sale's currency is the currency of the unit's installment schedule for that buyer if there is one. Otherwise it is the currency of that buyer's earliest payment on the unit, and otherwise the unit's own currency. Sale receipts are payments that have a buyer_id. Rent receipts are payments without a buyer, and they count only when they belong to an invoice that is not void. That drops rent on voided invoices and payments with no invoice at all. Any payment or expense whose date does not parse as a date is skipped. Expenses not tied to a property never match a property row. A property with no units, no payments and no expenses still appears, and COALESCE turns its figures to zero. Expected profit and net cash flow are computed from the unrounded sums and only then rounded with Money::round. After that the five stored amounts are rounded as well, so no half-cent drift builds up from rounding before adding.

The ordering becomes name, then id. That keeps the report's name order and makes two properties with the same name come out in a stable order. getPrintableReport then loops over the new rows and reads name straight from them. The header needs the declaration, probably invokable, so QML can use it too. The benchmark tool should time the call next to getProjectDetailedFinancials so the gain can be seen.

The test should build small portfolios with two properties whose names sort in the opposite order to their ids. For each property, it should assert that every key matches getProjectDetailedFinancials. One portfolio covers sales in two currencies, one with an installment schedule and one without. One covers rent, with a voided invoice and a payment with no invoice. One covers expenses on a unit, on the property, on no property, and outside any range. One covers a property with no units next to a property with available units priced in a foreign currency.

I am not sure that the per-property function called without a date range treats undated rows the way these filters do. The comment claims it does, and the test comparing the two directly is what will show whether that holds.